The knowledge of each BBS drop-file format is spread over several places. Start-up has its own table that picks a reader by the end of the drop-file path, and the exit path has a separate table of writers keyed by kind. The step numbers live only in a comment in the drop-file header. Adding or fixing a format means editing several places that can drift apart. I want one description per format, used by both reading and writing back, and the exit behaviour must stay as it is today.

Right now writeDropFile walks kWriteBacks, a local array of eleven kind/writer pairs. When it finds the caller's dropFileKind it calls the writer if there is one, and any PlatformError goes to reportError with the error's number. When the writer is null (kind 5, GTUSER.BBS, DOOR32.SYS) it does nothing. If no entry matches, it calls showWriteError. The start-up code keeps its own kReaders list with named functions for USERINFO.DAT and GTUSER.BBS. So the two tables describe the same formats twice.

I'm moving to a shared drop_formats table. Each entry holds a format's reader, writer and steps, and a lookup by kind. Here writeDropFile becomes a dropFormatOfKind call. A null result means an unknown kind and keeps the showWriteError path. A format with a null write returns quietly, and otherwise the writer runs in the same try/catch. I could keep a local table and just share the writer pointers, but that leaves the duplication, which is the whole point of the work.

Other pieces move out of the start-up file. The USERINFO and GTUSER special readers go next to their formats as readUserInfoBesideDoorSys and readGtUserWithPort, both taking DoorConfigLines. That lets the table store one reader signature for every format. The ConfigLines alias becomes DoorConfigLines, and the header comment points at the new table instead of repeating the step numbers.

Tests should pin down three things. An unknown kind still shows the write error. The kind 5, GTUSER.BBS and DOOR32.SYS kinds write nothing and show no error. A writer that throws is reported through reportError. It's also worth checking that the lookup maps each kind to the same writer as the old array did.